Long file copies in the shell give the user no sign of progress and no way to stop them. We want a modal progress view that shows bytes copied and the rate, offers a cancel, and works in tests without a real window.

The host interface is already the single route for everything the shell shows the user or reads from the machine: file dialogs, the clock, registry lookups. A copy progress view belongs there too. The real host can then open its dialog, and the test fake can pretend to show it and decide whether the user cancels. Calling a dialog directly from the copy code would make copies hard to test. The interface takes the progress state by reference, and it returns only once that state reports finished. Cancelling is just setting the cancel flag on the shared state. I forward-declare the progress type so the host header does not pull in the copy header.

I give the method a default body that only waits. Hosts that do not care about the view still compile and still block until the copy ends. The copy probably runs alongside the event loop, so the fake must keep processing events while it waits, or it will hang. A copy that has already finished when the view opens should return at once. The fake counts how often the view was shown and can set cancel as soon as it opens. Tests should check that the view appears and that a cancel stops the copy. The new copy form also needs registering with the runtime.